Reading a large array of strings from a message, such as a list of links around 1 MiB, costs far more memory than it should. While the vector grows, the old and new storage are held at once. Decoding these string lists should use about as much memory as the result itself.

Today each string list is read through read_seq with a callback that calls emplace_back on the vector. There are two copies of this loop: read_value for std::vector<std::string> and a local read_strings helper in the message reader. The vector starts empty and grows by doubling. At each growth step the old buffer and the new one are both alive, which makes this the largest cost for a big links field. The helper also never clears out, unlike read_value. I add a Cursor::read_strings that clears out, reserves the exact count once, and then reads, and both call sites use it.

To get the count I need a private seq_length. It scans the already-tokenized events from the event after the opening bracket and counts values at depth zero. Nested arrays and objects count as one value each, and keys count as nothing. It stops at the matching close, at a syntax error, or at the end. I only reserve when the next event is array_begin, so type errors still come from read_seq. Tests should cover nested values inside the array, truncated input, and a non-array value, and should check that capacity equals size after the read.